Tables need an unhurried mode in which no turn ends for lack of time. Casual or slower players need this. Also, when a player drops out mid-game, their seat should stay theirs so that turn order doesn't skip them and the computer doesn't take their place before they come back.

Today seatAfter picks the next seat by checking players_[seat].connected. Seat 2 always plays, and in a team game seat 4 or 3 plays when the other of that pair is connected. A dropped player's seat therefore leaves the rotation the moment the connection goes. Balancing for seats 3 and 4 can also change mid-game. I want seatAfter to ask a single question, whether the seat is present, meaning connected or held for the dropped player. It should ask it for the seat itself and for the partner checks, so that it agrees with how tableInfo now counts seated players.

Timer1Timer counts game_.countdown down every tick and acts when it reaches zero. For an unhurried game, which travels as game_.seconds at or above kUnhurriedSeconds, a running turn should never expire. I return before the decrement only in kTurnRunning, so the word-made fall and other phases still count down. The fall delay for a human becomes 20 seconds elsewhere. A test should pin down that there is no timeup or nextplayer after twice the hour, that the fall comes at exactly 20 seconds, and that a chosen direction still hastens it.